When a save of a race log is cut off during its commit, for example by a crash or a kill, SQLite leaves a journal beside the file. Loading that file today fails, because the load only ever opens it read-only and so cannot put the old pages back. The user loses access to a log that SQLite could restore to its last complete save. Loading should undo such an unfinished save first and then read the file. When that cannot be done for lack of write access, the user should be told so plainly. A fresh log must also never pick up a stray journal.

Right now loadFrom opens its Connection with the read-only flag, which sets QSQLITE_OPEN_READONLY. That works for a clean file. A save cut off mid-commit, however, leaves a hot journal holding the old content of the pages it changed. SQLite only plays that journal back on an open that may write, so a read-only connection cannot restore the file. The load then ends in "The file cannot be opened." or a failed read, and the window is unbound from a file that could have been recovered.

The obvious fix is to open every load read-write. I don't want that, because the ReadWrite open creates the file when it is missing, and a load should never create anything or touch a healthy file. So I will turn the boolean into an Access enum with ReadWrite, ReadOnly and a third case, ExistingOnly, which may write but never creates. For ExistingOnly I build a URI from the absolute path, fully encoded so odd characters in the name survive, append mode=rw, and set QSQLITE_OPEN_URI. loadLog first checks for an unfinished save beside the path. Only in that case does it open an ExistingOnly connection and run a trivial read on sqlite_master, which is the first read that makes SQLite roll the journal back. Then the normal read-only load runs unchanged.

The check itself needs care. A missing journal means nothing to undo. A journal whose first byte is zero has had its header cleared and is not hot. A journal that exists but cannot be opened for reading has to count as unfinished, because I cannot rule it out. That is why the function returns journal.exists() when the open fails. The heuristic may sometimes trigger a write-capable open needlessly, and that is harmless.

If the rollback cannot happen, because the user lacks write access to the file or its folder, the journal stays and the read-only load fails. In that case I check again after the failed load, and if the journal is still there I replace the reason with a new kUnfinishedSaveText. It tells the user that write access to the file and its folder is needed. The header comment of loadLog should also say that a cut-off save is undone first.

There is a matching risk on the creating side. createLogDatabase builds into a temporary file and renames it onto the path. If a journal sits beside a path whose file is missing, SQLite would play it back into the new file as though one of its own saves had been interrupted. So before the rename I remove that journal when the target does not exist. I will also add a small journalOf helper and use it where the temporary's journal is cleaned up, instead of concatenating "-journal" by hand.

The tests need a real interrupted save, so I will start the test program itself as a child process. One child opens the log with a tiny cache_size, deletes and inserts many large rows inside a transaction so pages spill into the file, then _exits without committing. The parent then loads the file and should get back exactly the lanes of the last complete save. A second child drops to an unprivileged uid, or stays as it is if it is not root, and loads. It should report a failed load with kUnfinishedSaveText and no runs. A further test should pin down that a stray journal beside a missing path does not end up in a newly created log.